When the data file cannot be written, for example because another program holds it locked, the import wrongly reports "imported 0 items". It also keeps trying every later line, and each attempt waits out the lock. The import should stop at the first store failure and report that it failed, so the user can retry. The fake store in the unit tests must be able to simulate this failure.

The import sink interface is gaining a virtual StoreFailed() that is false by default. The real sink will set it when the database could not save an item, as opposed to refusing the item's values. The fake sink in the unit tests can only refuse: it turns down some group names through refusedNames, and it turns down servers without account or password when refuseServersWithoutAccount is set. It cannot act like a store that stops writing partway through a file. I'll add a storeFailsAtCall setting, where 0 means never and 1 means from the first create onward, and a createCalls counter. A private StoreBreaks() helper bumps the counter and reports whether the failure point has been reached.

CreateServer goes through StoreBreaks before anything else and CreateGroup right after its refusedNames check, so groups and servers share one count. That lets a test put the break at any step of a mixed file. The StoreFailed override uses >=, so once the store breaks it stays broken, like a held lock. The tests should check three things: the runner stops calling create after the first failure, the import is reported as failed and not as a count of zero, and a store that only refuses values still leaves StoreFailed false.